Two rules now decide whether a window label belongs to a workspace. One is a private check in the commands code; the other is the stricter slug parse in the service URL code. They can drift apart. The commands code needs one shared way to recognise a workspace window's label and to read what follows "workspace-" without judging it. Tests should fix how that lenient reading behaves.

The commands code keeps its own workspace_prefix constant and is_workspace_window, which match any label starting with "workspace-". Then it takes the substring after the prefix. The service URL code already has kLabelPrefix and workspace_slug_from_label, but that function returns a slug only when it passes is_valid_slug. So the lenient check lives only in commands, as a copy of the prefix. I don't want to tighten the commands paths onto the strict parse. Listing workspaces and set_startup_fullscreen act on any label with the prefix, so I'll add a lenient is_workspace_label and workspace_label_suffix next to the strict parse and build workspace_slug_from_label on top of them.

The tests need to fix the edge cases. "workspace-" alone counts as a workspace label, and its suffix is empty. A suffix like "Acme" comes back unchecked even though it is not a valid slug. The match is case-sensitive and anchored at the start, so "Workspace-acme", "xworkspace-acme", "workspace" and "controls" are all rejected and give no suffix.